Two things about the fixed-size windows need fixing. When a window opens, it is centred on whatever screen the widget happens to report, and the centring uses the client area alone. The title bar the window manager adds is left out, so windows sit low, and on a small screen the title bar and close button can end up off the top. A window should open centred by its whole frame on the screen the user is working on. Its top-left corner should stay reachable when it is too big to fit.

Tab also skips option buttons that are not selected. Keyboard users cannot reach every control in turn, and the chain should wrap around.

Today `apri` builds the controls, fixes the size to the client rectangle and then, if `screen()` returns anything, moves the widget so that its `rect().center()` lands on the centre of that screen's available geometry. That has two problems. For a top-level window, `move` sets the position of the frame, not the client area. Centring by the client size therefore pushes the frame down and right by the title bar and borders. It also picks `screen()`, which for a widget not yet shown is probably just the primary one, not the screen where the user is. And nothing stops the corner going negative when the window is larger than the available area.

I'll split placement into a private `colloca` and a free function `AngoloCornice`. The free function takes an available rectangle and a frame size and centres on each axis separately, clamping the offset at zero so that an oversized frame keeps its top-left corner on the area. Making it free and pure is deliberate: it can be tested without any window manager. The frame margins are only known after the window is mapped. So I keep a file-level `s_cornice` that remembers the margins of the last window shown, seeded on first use with `PM_TitleBarHeight` on top. `colloca` grows the size by those margins. For the screen it prefers the active window's screen, when that window is another one, then the screen under the cursor, then the primary.

After `show()`, a 100 ms single-shot timer compares the real `frameMargins()` with the value assumed at open. If they differ, it stores them and places the window again. Capturing the assumed value rather than rereading the global avoids a race when two windows open close together. I'd rather do this than wait for an expose event, because the margins often arrive after the first expose on X11. The timer is parented to `this`, so a window closed in the meantime is safe. The guess also improves over the run, so later windows usually don't move at all.

For Tab, Qt's radio-button logic takes focus away from unchecked members of an exclusive group. I'll override `focusNextPrevChild` to walk `nextInFocusChain`/`previousInFocusChain` myself. Each step accepts widgets in this window that are visible, enabled, have no focus proxy, and either carry `Qt::TabFocus` or are a `PulsanteOpzione`. When the walk gets back to the start, the method returns false. With no current focus it falls back to the base class. This depends on the option buttons being created as `PulsanteOpzione`, and on the plain-text box using `setTabChangesFocus`, so Tab isn't swallowed there. I'm also calling `InstallaAccessibilita` from the constructor, which needs its header included.

Tests should check `AngoloCornice`: a frame smaller than the area comes out centred, including with a non-zero area origin; a frame larger on one or both axes comes out at the area's corner on that axis; and odd differences round down. For Tab, a test should confirm that pressing Tab visits an unselected option button, wraps from the last control to the first, and that Shift+Tab goes the other way.